The comment on Raster::Arc calls what it draws "the part" of a ring. The word "part" is overloaded in this code: Ring's loop names its left and right spans "parts". The Arc doc should use a distinct word so readers don't confuse the two.

The header comment for Arc says it draws "the part of the ring [radius - thickness/2, radius + thickness/2)" swept clockwise between two angles. Elsewhere, "part" means something more specific. In Raster::Ring, the local array `parts` holds the left and right spans of a row on either side of the hole, and its comment calls them the left part and right part. A reader moving between the header and the implementation could take Arc's "part" to be one of those spans. So I'm rewording the Arc doc to "stretch", which reads naturally for an angular sweep.

This is wording only. The angle convention, the order-independence of the two angles, the whole-ring case for sweeps of 360 or more and the non-finite case all stay as they are. To match, I'm also renaming Ring's comment to "left side"/"right side" and the test section heading to "window". The `parts` identifier could probably stay as it is. No behaviour changes, so no test needs to change.